The folder picker tests build their scratch address book by hand. Each test class creates a store file in a temporary directory, looks up the first folder's id, adds folders through raw standin calls, opens the library, and later clears faults and closes it again. The export and import dialog tests repeat the same steps. Every dialog test also repeats the same steps to open a dialog, wait for it and dismiss message boxes. This makes the tests long and easy to get subtly wrong. I want the picker tests to use shared test helpers for this, with each test keeping the same checks.

Today PickerTest::SetUp calls WabStandinCreateStore on a file in a CTempDir, then reads the first folder's id through its own Pab helper. It adds Mike, Alpha and Kilo through an AddFolder helper that fills a WABSTANDIN_ID_TEXT_SIZE buffer, and finally calls g_wabLib.Init on the store. TearDown undoes this with WabStandinClearFaults and g_wabLib.Close. The export and import tests carry near copies of the same setup and teardown, and the integration test builds its store and registry state by hand too. The duplication is the problem: it invites drift between the copies.

I'll replace the store handling with a shared testsupport::CScratchBook held as a member. It is constructed with g_wabLib and the first folder's name, L"Zeta", and it offers pab(), AddFolder and Open. SetUp then shrinks to three book.AddFolder calls, ASSERT_TRUE(book.Open()) and log.Clear(). I'm choosing a member object over another base fixture because the export and import tests already have their own fixtures and settings handling. An object they can each hold fits all three files without forcing a common hierarchy. The TearDown goes away entirely, so the book's destructor has to close the library and clear injected faults. I still need to confirm that it does, because UnreadableFolderListLeavesTheTreeEmpty injects a GetContentsTable fault and a leftover fault would poison the next test.

Member order now matters. zeta is initialised from book.pab() in its declaration, so book must be declared before it. The comment about the first folder being listed first and the rest in creation order moves next to the book declaration. log stays declared ahead of the book, so the book is torn down first and the capture outlives any logging during close. The includes change as well: support/logcapture.h and support/storefile.h come in, and wabstandin.h, testsupport.h and wab/log_capture.h go out. The fault test still calls WabStandinInjectFault and the tests still use testsupport::PostClick. I have to check that those declarations still arrive through the new headers.

The second repetition is in the driver code. Every test wraps picker.DoModal in RunDriven, calls WaitDialog("Select Folder") and asserts the handle is non-null before doing anything else. I'll move that into a RunDialog(dialog, title, check) helper in the dialog driver. The check lambda then receives the HWND directly, and the import test's Run already reduces to the same call. Message boxes follow the same pattern: post a click, WaitDialog("Quillon", text), check the static text, click OK and WaitGone. An AnswerBox(title, text) helper covers that, and the call sites assert on its result, two of them with a message naming the expected text. In the hint test the old code waited for any "Quillon" box and then searched its text. Now the expected text is part of the wait, so a wrong message shows up as a missing box rather than a failed find. I think that is acceptable, but the failure output changes.

The refresh test adds Bravo while the dialog is open, so book.AddFolder must write to the store the library already has open. It must work after Open, not only before it. The preset test builds a truncated id from zeta, which only needs zeta to hold the real first-folder id by the time the test body runs.

The tests themselves should still pin down the same behaviour. The first folder comes first and the rest are sorted, the preset is selected, and unknown or empty presets select nothing. OK is refused for no selection and for the root. The all-folders box toggles the tree. Refresh keeps the selection and shows new folders. The hint visibility depends on the version. An unreadable folder list leaves the tree empty and logs the Open Root Container error. Each of these should pass unchanged after the refactor, which is the real check that the helpers match the old inline code.